When the form's code has already shown the user a message, or the user has answered a prompt, and the work must then stop, the form shows a second, redundant error box. Such an abort should end quietly. A close attempt that ends this way should simply be cancelled.

Today `Show`, `RequestClose` and `UserAction` each catch `std::exception` and pass `e.what()` to `ShowError`. Any throw that aborts a step therefore becomes a visible error, even when the user has already seen the message or has just answered it. I am adding `QuietError` beside `Error` in the `torva` namespace. It derives from `Error`, so it still unwinds like any other failure, and it must be caught before `std::exception` at each boundary. In `RequestClose` the handler restores `previous` and returns false without showing anything, the same as the existing error path minus the message. Tests should cover three things: a quiet throw shows nothing in all three entry points, `RequestClose` returns false with the state restored, and an ordinary `Error` still reaches `ShowError`.

While I am in this header, I am dropping the private nested `ParamState`. In parameters.cc it is only an empty subclass of `ParamStateData`. Forward-declaring `ParamStateData` (from param_state.h) in the namespace keeps the header free of that include. `param_state_` becomes `std::unique_ptr<ParamStateData>`, and the constructor uses `make_unique<ParamStateData>()`. Code that named `ParamState` probably needs a look.